After a run of flat bars, the volatility ratio's exponential average of true range shrinks by a constant factor each bar and eventually drops below the normal double range. Today such an average counts as 0, so the first real range after a long flat stretch reads 0 instead of its true ratio to the decayed average. The indicator should instead report the exact quotient whenever it is representable, and read 0 only where that quotient lies beyond the double range. Other indicators are getting the same treatment, so the behaviour should match across them.

Right now `step` divides the new true range by the previous average `e` only when `positive_normal(e)` holds, and otherwise returns 0. The average then moves towards TR with alpha = 2/(n+1). During a flat run TR is 0, so E loses a constant factor each bar. Before it reaches exact zero it passes through the subnormal range, where it has few digits left. Dividing by it there gives noise, and infinity at the smallest subnormal. The present guard hides that by declaring everything below normal to be 0. That also throws away a real answer: a range after a long calm is genuinely large against the decayed E, and the quotient is often still representable.

Smi and Tsi are moving to a shared `DecayScale`, and the directional sums are too. I will use it here as well rather than invent a local rescaling. After updating E, if it has dropped below `DecayScale::kLow`, I call a cold `settle()`. That starts holding E times a power of two. Once the scale is active, every later bar goes through `step_scaled(tr)`. That path divides TR by E in its exact units, updates the held value, and probably leaves scaled mode once E climbs back. Both functions are noinline and the branches are marked unlikely, so the hot path costs two compares.

Some edge cases need care. E may be exactly 0 after a flat seed, which should still give 0. The ratio may overflow the double range, which should also read 0. The first range after a very long run should return the exact finite quotient. Tests should check that TR / E after k flat bars matches an independent calculation. They should also check that E decaying past where it would have gone subnormal keeps its full precision. Finally, they should check that normal inputs never enter the scaled path. The class comment has to say all of this.